When the history is a server that cannot be written (for example, its database does not exist yet), each recorded snapshot is lost, and the user only sees that nothing was kept. Snapshots should instead wait locally and reach the server later, in order and with their own times. Stderr should say that the server could not be written, give the reason, and say the record is kept locally. The password must never appear.

Today recordHistory in the CLI opens the store and records into it. On any failure it prints HistoryFailureMessage, so for both a blocked file and a server without the database the test unwritableHistory expects "历史记录未能保存" on stderr. The watch runner does the same through RecordSnapshot. With a server, a missing database or a down host throws the snapshot away. I am moving both callers onto a shared WriteHistory that spools to a local store when the server refuses. Its message then reads "历史记录服务器无法写入（…），本次记录已暂存在本地".

A local file stays as it is: if the file can't be written there is nowhere better to keep the snapshot, so "历史记录未能保存" remains. The test has to split on f.isPostgres(). For a server it should check the spool wording, the "历史记录服务器无法写入（" prefix, and that the underlying cause ("数据库不存在") still shows. For both engines it should check that "Pa55word" never leaks. The exit code stays 0 and the rows are still printed. The spool order and the history-sync behaviour get their own test.